When the file or folder chooser opens, its title always appears untranslated. This is true even when the caller passes a translation table and the rest of the plug-in's dialogs appear in the user's language. The chooser title should go through the given toolkit table, with "*" meaning the current one, so that it matches the other dialogs. An empty title should stay empty.

Right now hb_ChooseFile accepts a `table` argument but discards it with a cast to void. The comment next to that cast says this plug-in shows its texts untranslated. The raw `title` goes straight to fdk_ChooseFileEx. Everything else in the function already works and can stay as it is: the start folder is worked out from `start`, and then the choice or the empty string is handed back through *out. The only gap is the title. The dialog helpers already have a translation routine, hb_DlgTranslateText, in the internal dialogs header. I'll call that instead of building a second lookup, so the chooser follows the same rules as the other dialogs, including "*" meaning the current table.

The translation returns a new string, so I have to free it after the chooser call, in the same place `folder` is freed. An empty title skips translation and gets a fresh empty string, so there is no pointless lookup. That way, freeing the string is the same on every path. The doc comment needs a line saying the title is translated through `table`. A test should check three things: a title with a table entry reaches the chooser translated, a title without an entry reaches it unchanged, and an empty title stays empty.